Each block of a markdown render is bigger than it needs to be. It holds its spacing above in double precision, which no element spacing needs. Renders keep many blocks, so each block should be smaller, 24 bytes, with the same spacing values and the same layout.

Today MarkdownRender::Block holds a shared_ptr to its element, a double spacingAbove and a uint32_t shape index. With the double, padding makes the struct bigger than the 24 bytes it could be. A single-precision float holds any spacing the elements use, so I am narrowing spacingAbove to float. I will note in a comment that this keeps a block at 24 bytes. The rest of the pipeline (push, listStack().spacing and probably the renderers) still works in double. I keep those as they are and narrow only where a value is stored into a block. Narrowing everywhere would spread float into layout code that gains nothing from it.

In this file that means two places. In push, both braced initializers need a static_cast<float> of spacingAbove, since list-initialization rejects narrowing from double to float. The list-continuation case in MarkdownRender::of assigns listStack().spacing, and I cast it explicitly there too. Readers of spacingAbove elsewhere, such as run building or shape estimates, probably widen back to double on their own, but they still need a check for exact comparisons. A test should pin down that runs still count the same spacing, and a static_assert on sizeof(Block) would hold the 24 bytes. The shapes test also changes: it now builds TextElement and StackElement through small helpers rather than designated initializers.